Adding a page to the BDD unique table currently threads every slot of the new page into the free list, so the whole page gets written at once even though most slots are used much later or never. New pages should cost no up-front pass over their slots. Allocation order must stay exactly the same (slots freed by garbage collection first, then the new page's slots from its first on), and the free-node count must stay correct.

Today `_AddPage` walks the new page from its last slot to its first, linking each into `_freeList` so that the first slot is taken first. `NewNode` pops the head, or calls `_NewNodeSlowly`, which adds a page or collects garbage and returns `_freeList`. `NewNode` then does the pop and decrement itself. I want the page's slots to stay untouched until they are needed. The obvious alternative would be to keep threading the list but do it in smaller pieces. Instead I'll keep a pair of pointers, `_freshSlots` and `_endOfFreshSlots`, over the newest page's unused, zeroed slots. `NewNode` then tries the free list first, then bumps `_freshSlots`, and only after that goes slow. This keeps the old order: garbage-collected slots come before fresh ones, and fresh ones come in page order.

Because the slow path now may hand out either kind of slot, it has to do the take itself through a shared helper, `_TakeFreeSlot`, and `NewNode` returns its result directly. The `_freeList == nullptr` checks after collection still hold, because the slow path is only reached once the fresh range is empty. `_numberOfFreeNodes` still counts the whole page when it is added. The constructor and `DeletePages` must reset both new pointers. Whether the collector's sweep treats never-used zeroed slots as free, and does not link them twice, still needs a look. A test with pages of 4 should pin down the slot addresses in order, the free counts, the reuse of freed slots before fresh ones, and that a fresh slot comes back zeroed.